Several source files in the project no longer match the shared formatting style. Some lines run past the column limit, and some switch statements stack several case labels on one line, both in the variant/value conversion code and in other files such as the property store, music playback and image helpers, plus their tests. Every later edit to these files then mixes unrelated layout churn with real changes, which makes review harder. The files should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

This work only fixes layout. In the conversion file, `conversion_tag` has its early return on the same line as a long condition that runs over the column limit. Several switches in `element_payload`, `read_variable`, `write_variable`, `variant_from_value` and `value_from_variant` put multiple `case TypeTag::...:` labels on one line, for example `kByte`, `kShort`, `kInt`, `kFloat`, `kDouble` and `kDateTime` together in `element_payload`, or `kText`, `kByteSet`, `kComObject` and `kVariant` in `read_variable`. The formatter puts one label per line. When a case body is a single short statement, it keeps that body on the line of the last label. When the body is a braced block, it leaves the block as it is.

I don't change the configuration to allow the compact forms. The rest of the project already follows the stricter layout, so I reformat the files to match it. I also don't reformat by hand. Hand edits drift, so running the tool gives the output the next person will get too. That is why the sibling files change together: the edit-box tests, the music playback code and its tests, the decoded-image header and the property store all get the same wrapping and one-label-per-line treatment. The property store loses its split if/else bodies in favour of single-line forms, because the configuration allows short if statements on one line.

The risk to check is a change in meaning, so I diff token streams rather than trusting my eyes. In `read_variable`, the `kLong`, `kDouble`, `kDateTime` and `kEightByte` group still shares one braced block that copies eight bytes through `set_bits64`. In `write_variable`, the `kText`/`kByteSet` block still frees the old slot before storing the new pointer, and no case gains or loses a `break` or `return`. In `element_payload`, `kLong` still copies only 4 bytes, the low half, as its comment says. The grouped small types still copy `element_width(tag)` bytes into `i8`. Fallthrough between labels works as before because only whitespace moves.

In the test files, the formatter rewraps the rows table in the edit-box selection test. It puts two short rows on one line and realigns the trailing comments. That looks odd, but it is what the tool produces, and the row values and their order stay unchanged. Hand-tuning it would only come back on the next format run. I'll confirm that each row's comment still sits next to the row it describes.

Nothing else has to change in the build or the interfaces. No identifiers, signatures or constants are touched, so callers of `variant_from_value`, `value_from_variant`, `read_variable` and `write_variable` are unaffected. I should run the formatter in check mode over the whole tree afterwards, so no file is left half-formatted.

There is no new behaviour for a test to pin down. The existing suites act as the guard: the edit-box selection tests, the music tempo and ordering tests, and whatever covers the variant round-trips should all pass unchanged. A formatter check in CI would pin down that the layout stays consistent. The only meaningful assertion is that the object code is unchanged, and comparing the build output before and after would confirm that.